In the document manager window, pressing Enter on "Back to the results" brings back the results page and puts the focus on the results list. The Enter's release then lands on the list and opens the chosen document. A key release should act on the list only when the same key was pressed there. Enter pressed inside the list must still open the line.

Today eventFilter on FenetreGestionnaire watches ListeNom for QEvent::KeyRelease. It skips auto-repeats and calls ListeNom_KeyUp for every other release. It never asks where the key went down. When Enter on CdRechRap (or the keypad Enter) shows CadreRes and hands the focus to ListeNom, the release arrives at the list and opens the document. The category list in TypeCompoEditImporter has the same flaw: Shift+Tab from the types into ListeCateg fires ListeCateg_KeyPress on release, refills the type list and loses the chosen type.

Rather than add press tracking to each eventFilter, I'll route both through a shared helper in platform/key_up.h. platform::onKeyUp(widget, callback) fires only for a release whose press that widget received, and it has to keep ignoring auto-repeats as the old check did. I still need to confirm whether the helper installs its own filter and whether it should match key codes. FenetreGestionnaire keeps eventFilter for the viewport mouse handling, so only the KeyRelease branch goes. In TypeCompoEditImporter the whole override and its declaration go, along with the QEvent include. Tests should cover Enter and keypad Enter on "Back to the results": the list is shown and focused, no document opens, and no shell request is made. Enter in the list must still open. For the import dialog, a test should check that Shift+Tab into the categories keeps the chosen type for import.